TAuInput::Progress and TWMIn::Progress each contain their own copy of the percent arithmetic: divide, round, clamp. The only difference is the cap, 100 in one and 99 in the other. Keeping two copies invites drift, so both should share one definition of how progress is computed, with identical results to today.

TAuInput::Progress returns -1 when FSize is negative and 0 when it is zero. Otherwise it rounds FPosition / FSize × 100 and clamps the result to [0, 100]. TWMIn::Progress handles the case where the size is unknown but the header gives an expected byte count. There it repeats the same rounding and clamps to [0, 99], so the result never reaches 100 before decoding ends. I want a single protected static helper on the base class that takes done, total and an upper cap defaulting to 100. Progress then becomes a one-line call to it, and TWMIn calls it with a cap of 99.

I'm choosing a cap parameter over a virtual hook because the rest of the behaviour is identical. TWMIn only calls the helper when expected is positive, so the -1 and 0 branches never change its result. A test should pin down four things: a negative total gives -1, a zero total gives 0, values are rounded at the halfway point, and TWMIn stays at 99 when the position passes the expected size.